Many auto-upgrade clients fetching the same package at the same time each start every new run of reads at the same place: the head of the longest free run, or its middle when a thread reads on into it. So they all ask the servers for the same blocks in the same order, and they have little to give each other over P2P. New runs should start at varied blocks across clients, so they spread load and trade blocks. Default behaviour should stay as it is for callers that don't opt in.

Today `CBlockQueues::RunStartLocked` finds the longest run of free backlog blocks, taking the first of equal ones. If a thread is downloading the block just before that run, it returns the run's midpoint (`bestFirst + bestLength / 2`). If not, it returns the run's head. This is fully deterministic, so identical clients pick identical starts. I'll keep the choice of the longest run, because it still gives a new stream the most room. Within that run I'll draw the offset from a seeded `std::mt19937`. When a thread reads into the run, I limit the draw to the second half, from `bestLength / 2` to `bestLength - 1`, so the streams still meet late. Otherwise I draw from the whole run. Picking a random run, or randomizing the ready queue, would throw away the meet-late reasoning. It would also change the order of the highest blocks, which other tests and peer lookups depend on.

The seed is set through a locked `SetScatter(seed)`. A seed of 0 means scatter is off, which keeps the old behaviour and old tests unchanged. Drawing mutates `draw_`, so `RunStartLocked` stops being const. I'll add `<random>` and pass the setting up through `CP2SPTaskProgress` and `CP2SPTask`. `CAutoUpgrade` seeds each task from `std::random_device`, ORed with 1 so the seed is never 0. `Select` with an `after` block should still hand out the successor when it is free, and I expect that path not to touch the draw.

The test fills 40 blocks, takes the ten ready ones (40 down to 31) in order, then checks that the first scattered start lies in 1..30. Next it takes `first + 1` through `after`. It then checks that the next start falls in the longer remaining run: the upper half of first+2..30 when that run is longer, otherwise within 1..first-1. It skips seeds whose first start is 30, since `first + 1` is not free then. Across 16 seeds it expects more than four distinct first starts.